When the filter's cutoff is modulated at audio rate, the per-block coefficient design becomes much slower than it needs to be. The span-by-span design keeps looking for stretches whose designs it could interpolate, fails at every level of subdivision, and only then designs each sample on its own. I want that case to cost about as much as simply designing every sample, while slowly moving cutoffs keep their interpolation. The audio output must stay exactly the same in both cases: every sample gets the same coefficients as it does now, and the filter ends the block in the same state.

Today filterLoop cuts the block into chunks of at most kDesignSpan samples. For each chunk it calls designSpan, which fills targets relative to the chunk's start, and then it feeds each sample to filterSample. designSpan takes count = high - low - 1. When count > 0 and interpolable says yes, it designs high and, if high is still in the low-pass grid cell of low (cellI, cellJ), linearly blends the samples in between. When count <= 0 it designs high alone. Otherwise it halves at middle and recurses. When the cutoff jumps every sample, every level fails. Each level pays for a call to interpolable, plus a full recursion down to single samples, plus a round trip through the targets buffer, and all of that only to end with one design per sample.

I want to fix this in three places. First, designSpan checks up front that cutoffBuffer_ at high and at low lie within kInterpolationSpan of each other, which is the first test interpolation makes, and calls interpolable only if they do. Second, when count == 1, it designs low + 1 and then high directly instead of recursing. With middle = low + 1, the recursion would have done exactly those two designs in that order. The order matters, because design updates target_ and the grid indices, and the last design of the block has to be its last sample's. Third, filterLoop first asks a new helper, interpolationPossible(a, b), declared in the header next to interpolable, whether any stretch of the chunk could be interpolated at all. If not, it designs each sample from a + 1 to b in turn, filters it straight from target_, and leaves b's design in targets[0] as the next chunk's starting point.

The helper has to be conservative: it may say yes wrongly, but never no wrongly. An interpolated stretch needs at least three samples (count > 0) within kInterpolationSpan of each other, so it must contain two consecutive steps of cutoffBuffer_ that are each that small. I scan for two small steps in a row. I allow twice the span to cover rounding in the fractions test. The scan reads up to cutoffBuffer_[high], which designSpan reads anyway.

I could have made interpolable itself cheaper instead. But that still leaves the recursion and the buffering, and the per-chunk precheck skips all of it in one linear pass. The early endpoint test inside designSpan still pays off for mixed chunks where the precheck says yes.

A test should compare, sample for sample, the output before and after the change for several cutoffs: audio-rate modulation, a constant or slow ramp, and a signal that switches between the two within a block. Block lengths should include ones not divisible by kDesignSpan and a final chunk of a single sample, where b = a + 1. The test should also check that the filter state carried to the next block is the same as before.